The play engine decides for itself which cards a press may pick up, which drags are legal, which tableau tops may go to the discard pile, and whether a stock click would do anything. It also carries out its follow-ups, such as refilling empty tableau piles and running autoplay, on its own. None of this rule logic can be used without an engine, so a solver or a test cannot ask what the legal moves are, or replay a move with its consequences, from a bare position. The engine should make every change through one shared definition of the moves, and what the player sees should stay as it is.

Today the engine keeps a position_ and a rules_ of its own. It answers legality with a private canPickUp. That function checks face-down tableau cards, the neighbour-of-the-second-waste rule when SpecialGame is 12, the run checks through CanMoveRun and MayMoveCount, waste and reserve tops (ReserveDrawMode -11 frees any reserve card), and foundation take-back as set by FoundationTakeBack. LegalMoves builds its own source and target lists, including the opening-phase restriction and the WasteExcluded target. DiscardMoves walks the tableau tops for families 2, 12 and 15. StockWouldAct reimplements the stock's deal modes. Any consumer outside the engine would have to copy all of this, and the copies would drift apart.

I will move the engine onto a single play state, state_, that owns the position and the rules, and read the rules through rules(). The engine then asks the move core instead of computing answers itself. pickupAt calls the free CanPickUp(state_, card, pile). LegalMoves runs GenerateMoves and keeps the Card moves whose target is not the second waste. DiscardMoves keeps the Card moves into the second waste. StockWouldAct becomes the game-in-progress check plus dravicor::StockWouldAct(state_). I prefer this to keeping canPickUp and having the core call back into the engine, because the core has to work without an engine for solvers and tests. Keeping both copies would bring back the drift problem. One thing still needs a look: DiscardMoves no longer tests for families 2, 12 and 15, so the generator has to list moves into the second waste only in those families.

The actions change in the same way. In the discard families a pressed card used to go through MoveCard(card, "Waste"). Now I find the pile that holds it and apply a card move into PileId::SecondWaste. I skip this if the card is not found or already lies in the second waste, and EndGame still fires only after a real move that wins. The armed redeal on release used to call MoveCard on the stock top with the name "Mazzo_Vis", whose meaning is unclear. It becomes armOrRedeal with a Redeal or ShuffleRedeal move, chosen by whether ShuffleRedeal is above zero. It runs only if the stock is still empty at release, so a stock that got refilled in between does not trigger a stray redeal. afterPlayerAction drops AutoFillTableau and runAutoplay. Instead it returns early when no game is in progress, syncs the options, and runs ApplyFollowUps on state_, clearing the journal before and after. It passes the engine itself as listener, so sounds and the observer still hear about each step.

Outside this file, the header has to give the engine the play state and make it a PlayListener. position(), rules() and selection() must read from the state. game() must copy the pass number and move counter out of the state, since those now live there. The tableau-specific pickup branches keep their behaviour: a press on a face-down top still turns it face up, and right-button presses on the tableau still do nothing.

Order matters. LegalMoves used to list moves source by source, card by card, then target by target, with foundations first. Front ends and tests may rely on that order, so the generator has to produce the same sequence.

The soak test should pin all this down. It should rebuild the reference move list card by card, from CanPickUp and the old source and target order, and require the generator to match it exactly, openingOnly included. It should make and undo every listed move and check that the position comes back exactly. It should also check that a pointer action gives the same result as the core's move plus its follow-ups. The discard-press path and the armed redeal both need coverage.